When a watch loses changes, a read today completes with byte count 0 and everything that was waiting is thrown away. The caller cannot tell a lost burst from one record too long for its buffer, and has to rescan the whole tree itself. A folder it may not read goes unwatched without a word. A hard link or a linked O_TMPFILE file with content shows up as no change at all. I want each kind of gap reported distinctly and once. After a loss, the files that changed should still be reported, so callers stay correct under heavy load. Tests also need a way to make the kernel queues overflow on purpose.

Right now ChangeQueue::Add calls MarkLost when a change would push the queue past maxBytes_. MarkLost clears items_, newest_ and bytes_ and sets lost_. The next Fill sees lost_ and returns 0, and an incomplete_ flag, taken through TakeIncomplete, becomes a 0 completion with ENOSPC. So a single overflow discards changes that were already safely queued. The caller then gets the same bare zero it would get for a record longer than its buffer. The only honest reaction left to it is a full rescan of its own.

I want to keep what waits and make up for the gap inside the layer. Add will return false when a change finds no room, instead of wiping the queue. The watch then starts a catch-up walk. It reports every regular file whose time is newer than the moment the record was last whole, tracked in a new wholeSinceNs_ set at setup, as FILE_ACTION_MODIFIED. Simply growing the queue is not an option, because the 64 MiB bound is the point of the queue. A walk that dumps everything at once would hit the same bound, so found changes may only fill the queue to half (RoomForFound). That leaves room for live events. The worker paces the walk by that room while the backend reports Recovering. If a second loss happens during the walk, the walk is extended and the loss is not announced again.

The flags become a single notices_ bitmask with Lost, Incomplete and Unreadable. TakeNotice hands back ENOBUFS, ENOSPC or EACCES, each once, in that order, ahead of the waiting records. Fill then means only "these records", or 0 when the next record alone is too long, and that record is dropped. EACCES is new. An unreadable folder gets watched once its permissions allow, and its files changed since the watch began are reported as modified. A new name for a file that already has content, a hard link or a linked O_TMPFILE, is also reported as modified, the same way a renamed file is. Both backends have to agree on that. The fanotify note also needs to say that its kernel queue has no limit. LostChangeCompletions should count every kind of zero completion, and its comment has to say so.

There are two smaller pieces. Wake becomes public, and a read issued while changes wait is completed at once by CompleteIfReady in the caller's thread, so draining a long queue does not need a round trip through the worker per buffer. Separately, tests cannot starve the process of CPU time, so HoldChangeReading stops the worker from reading its descriptor while the queue still serves reads. That is how a test makes the kernel queue overflow.

Tests should pin down several things. With reading held and a burst larger than the queue, a read gets ENOBUFS exactly once, then the records that were waiting, then modified records for every regular file touched since the gap, with no second ENOBUFS if the walk overflows again. A too-long record gives 0 with no status and is then gone. A chmod-restricted folder yields EACCES once and is reported after access is granted. Hard links and linked O_TMPFILE files with content report modified on both backends, and an empty created file does not.